Refusing a write because the settings don't validate currently does nothing visible. The status bar can still say "Write completed." from an earlier write, and the user isn't told what is wrong. A refused write should show the first refused field's message, bring that field's page forward and focus it. When the pager's chip cannot take the entered frequency, the frequency field should be marked as refused too. Once the pager reports it is verifying, a slow verdict should not be treated as a lost link.

Right now WriteToPager1Click lumps operationRunning() and a failed ValidateSettings() into one silent return. That lets a stale success stay on screen, for example after a write advanced an address into a capcode that is already used. I'm splitting the two checks. An operation already running still returns quietly. A refusal calls the new ShowSettingsRefusal, which the save path presumably shares. That function holds back when a time field refusing to be left already explains itself, or when a refused field's message is already in view. I'm putting this next to the validation rather than in each command, so save and write behave the same. The tests should cover both commands: the message shown, the page, the focus, and the case where nothing moves because the message is already in view.

In TakeWriteHeader, EncodeImage can throw a StatusError once the factory values are known. When its number is StatusIllegalFrequency, I mark the frequency field as refused and rethrow, so the transfer step still reports the failure as it does now. A later refusal then lands on that field. A test can feed a header naming an unsuitable chip and check the mark. Separately, when WriteTransferStep sees AckVerifying after the blocks are ready, I set pagerVerifying_. The watchdog presumably needs to switch to transferVerifyLimit on that flag and clear it when a transfer starts, which still needs a look.